3-D mode does not fully work yet. A script can neither set nor read a world transform that places geometry in the scene. Setting a camera always builds an orthographic projection, even when 3-D mode with perspective is on. Games that use 3-D drawing need a world transform that persists from frame to frame, and a camera that honours the perspective setting.

Today the display code keeps only the camera: `g_camera` holds the view and projection, and `Display_SetCamera` always passes `false` for the perspective flag to `Matrix_ViewCamera`. Nothing stores a world transform. The device's world slot is whatever was set last, and since the final stretch of each frame overwrites it, a world set by the game would not survive into the next frame. I will add a file-level `g_world` and a setter/getter pair, `Display_SetWorld` and `Display_World`. The setter flushes the batch first, because queued vertices were meant to be drawn under the old world. `Display_BeginFrame` then pushes `g_world` back to the device after `ScreenCamera()`, which restores it each frame. I prefer keeping our own copy to reading the matrix back from the device, because the device value is clobbered anyway.

`Display_SetCamera` should ask for perspective only when both `mode3d` and `perspective` are set, so 2-D games still get orthographic output. The GUI pass now goes through `D3D_ApplyMode`, so its handling of the world and camera still needs a look. Tests should check three things: a world set in one frame is active at the start of the next, setting the world flushes pending batched draws, and the camera is perspective only when 3-D mode and perspective are both on.